Formula groups and ways are stored inside the lottery data file's header, and that header has a fixed maximum length. Today nothing can tell cheaply whether an edit or an imported formula file would push the definition past that limit. The header would have to be built in full and converted to GBK each time, and that is too costly on every keystroke. I want the formula store to report how many GBK bytes its sections will take, so editors and importers can refuse changes that would no longer fit.

FormulaStore::SectionsText builds the "[WAY_GROUP]" and "[WAY]" sections. Each group name and each way's name, formula and consult go through EncodeWayText, which replaces special characters with code characters; a CR LF pair becomes a single code. Lines end in CR LF and fields are joined by tabs. The only way to get the size now is ToGbk(SectionsText()).size(). The callers on the other side, WaysFitDefinition and WayEditFits going through CLottorHead::DefinitionBytes, would pay for that on every check. So I count instead of building. The GBK counter from the gbk header measures each field. Every code stands for one single-byte character, so the encoded text is as long as the raw text, less one byte for each CR LF pair. A small helper does that once per field, and EncodedWayTextBytes exposes the same count for a single field.

SectionsBytes has to mirror SectionsText exactly. That means the fixed section headers, and skipping empty groups and ways whose Group or ConsultIndex is not number text (SectionsText probably applies the same filters; I need to confirm it). It adds two bytes for each group line end and four tabs plus a CR LF for each way. Group and ConsultIndex are counted raw because they are digits. On the head side, HeadStr splits into BaseText plus sections, so DefinitionBytes can reuse the base text without the ways.

Edge cases are a lone CR or lone LF, which stay one byte each, sequences like CR CR LF, and empty fields. The tests should assert that SectionsBytes() equals ToGbk(SectionsText()).size() after CompactWays. They should use Chinese names, embedded CR LF, bare LF and skipped rows. The same equality should hold for EncodedWayTextBytes against EncodeWayText on single strings.